The picture preparation code and the renderer each compute where a scaled picture sits inside the window. The prepared pixels are used only when both compute exactly the same rectangle. If the two ever drift, the prepared work is silently thrown away and drawing falls back to the slow path. Both should get their placement from a single source so they always agree.

Right now `Fit` in the prepared-photo code and `cImage::Render` each carry their own copy of the aspect-fit arithmetic. Both compare the rendering's width/height ratio with the picture's as doubles. If the rendering is relatively narrower, they take the full width and centre vertically. Otherwise they take the full height and centre horizontally, using integer division for the scaled side and the offset. `DrawPrepared` then rebuilds a RECT from x, y, destWidth and destHeight and requires it to match `photo.fitted` field by field. Any difference between the copies, even a change in rounding or which side the tie goes to, makes that match fail and forces the StretchBlt fallback without any visible error. I'll move the arithmetic into one `FittedPlace(width, height, pictureWidth, pictureHeight)` returning a RECT in a shared header. Both callers will use it with the same argument order. Giving the helper different semantics isn't an option, because matching is the whole point.

Because the helper returns a RECT, `DrawPrepared` should take `const RECT&` directly instead of rebuilding one. The header declaration changes with it. `Render` still needs x, y, destWidth and destHeight for StretchBlt, so it derives them from the rect. `Fit` keeps its rejection of empty or unscaled fittings. One thing to check is the zero-size picture case. `Render` guards positive picture sizes, but `Fit` relies on its caller for that, which still needs a look. A test should check that for many size pairs, including equal ratios (the else branch), odd remainders and extreme aspects, `Fit` stores exactly the rectangle `Render` will ask for.